The command-line code carries its own re-implementation of the runtime's seconds parsing and its own end-time helper, while the record command uses a separate private copy. The tests therefore check copies rather than the code that runs. I want one implementation of each, tested where it is actually used.

Today the command-line header declares ParseSecondsLikeWtof, a portable imitation of _wtof, and EndTimeAfter, which computes start plus seconds in ticks, truncated and saturating. The record command has its own anonymous-namespace EndTime with the same saturation logic, and that is the one RunRecord calls. The tests exercise the header versions, so a change to the real one could slip past them. I will drop both declarations, along with the cstdint and string_view includes they needed. DecideAction will read the seconds with WideToDouble from the platform layer, which on Windows calls the runtime's _wtof. The record command will expose its helper as RecordEndTime instead of hiding it.

Removing the declarations means their definitions and any remaining callers also have to go, and I still need to check those. The tests should move over to WideToDouble and RecordEndTime and keep the same cases. On the end-time side, 2.5 s adds 25,000,000 ticks, 0.00000015 s truncates to a single tick, and 1e300, infinity and a start of max minus 10 plus one second all saturate at the int64 maximum. On the parsing side, "INFINITY", ".", "+" and "-.e5" read as 0, "1.5.5" reads as 1.5, "3 4" reads as 3, and "1e400" gives infinity.